The scripted test double for dialogs, ScriptedDialogs, repeats itself. The answerInput, answerOpenFile, answerSaveFile and answerMenu methods each build a queued answer of their kind, store the given text and append it, all with the same three lines. The openFileName and saveFileName methods are also copies of each other and differ only in the dialog kind. Any later fix to how text answers are queued, or to how file-dialog calls are recorded, would have to be made in several places, and they could drift apart. The public behaviour should stay exactly as it is. Only the duplication should go.

Today each text-giving answer method makes a QueuedAnswer through the static helper queued(kind), moves the optional string into its text field, and pushes it onto answers_. The only difference between them is the DialogKind: Input, OpenFile, SaveFile or PopupMenu. answerMessage and answerPrinter build their answers differently, with extra fields such as the whileShown callback or the printer setup. They are not part of this pattern. On the calling side, openFileName and saveFileName both build a DialogCall with callOf(kind, QString(), title), set filter and defaultText to initialPath, call take, and return the queued text or nullopt.

I'll add two private members to the class declaration. queueText(kind, text) builds and queues a text answer. fileName(kind, title, filter, initialPath) records an open or save call and returns the answer's text. The four answer methods become one-line forwards to queueText. The two file methods become forwards to fileName. queueText has to be a non-static member because it writes to answers_. queued stays static, since it only fills in the kind. I considered folding the text into queued itself, but answerMessage and answerPrinter also use queued and have no text. A separate helper keeps their path unchanged.

inputText is left alone. Its DialogCall carries the prompt and a default text, which is a different shape from a file dialog, and pushing it into fileName would need more parameters for no gain. The popup-menu reader also keeps its own call building.

The edge cases are about preserving behaviour. A nullopt answer, meaning a cancelled dialog, must still be stored as nullopt and handed back unchanged. The kind recorded in the DialogCall has to stay OpenFile for openFileName and SaveFile for saveFileName, because take() presumably checks the queued kind against the call and fails the test on a mismatch. Swapping the argument order in the forwards would silently break that matching, so I will check each forward carefully. Queue order in answers_ is unchanged because push_back is still used.

The header needs the two new private declarations next to queued and take. Nothing public changes, so the tests that use ScriptedDialogs need no edits. The existing tests for the file and input dialogs should keep passing. A useful check is a test that queues an open-file answer and then triggers a save dialog. It should still be reported as a mismatch, which shows the kind is passed through correctly. Tests should also confirm that a nullopt answer comes back as nullopt, and that filter and initialPath are still recorded on the call.